The main window's calculation never draws the results diagrams, and the histogram calculation never fills the nonparametric window's experimental histogram. These calls are still placeholders waiting for the results and nonparametric windows. Those windows now exist, so the main window should actually drive them when they are attached.

Today TForm1 keeps the results and nonparametric windows as QPointers to QWidget. Because it knows only the base type, setResultsHeading has to look up a QLabel named "Label10" by object name, and showDiagrams and the histogram branch of Button1Click are TODO comments that do nothing. Now that TForm2 and TForm3 exist, I'll have setResultWindows take them by their real types and store them in typed QPointers. Then the heading can be set through Label10 directly, showDiagrams can call Diagrams(), and the histogram path can call Histogram_Exp(). The header has to include both window headers in place of the forward declarations, and main needs to build the windows (the enlarged-chart window before TForm2) and pass them in.

The windows may be null in tests and can be destroyed while the main window lives, so every call stays behind a null check. The QPointer resets itself when a window is destroyed. A test should drive the calculation with real windows attached and check that the heading text reaches Label10 and that the diagrams and histogram get filled.